Warnings across the program are assembled and shown in scattered places. Each one builds its own message box with a hand-typed "Info Message" caption, and each repeats its own trimming of system error words before they go inside a sentence. This file, a dialog for adding language files, does both. Its warnings should look and behave like every other info message in the program, and its error wording should come from the same shared place, so the texts stay consistent and can be tested.

Today this file keeps its own `InfoCaption` constant, and `Tell` calls `MessageBoxW` with `MB_OK | MB_ICONWARNING` on the dialog it is given. `ErrorTextInSentence` takes `ArticleFileErrorText` and pops trailing CR, LF, space and full stop so that our sentence can add its own stop. The install code carries the same trimming loop, and other places in the program build message boxes by hand too. I'll route `Tell` through the shared info-message call with a warning icon. The owner stays the dialog, because the dialog remains open for another try and the box should sit over it. Most other callers in the program pass no owner. For the text, `ErrorTextInSentence` becomes a thin wrapper that converts to UTF-16 and calls the shared `ErrorWordsInSentence` from the user-messages core, then converts back to wide. I'll leave the wrapper in place so the existing callers in this file keep working.

Both new headers need including. A test on the shared trimming should check these cases. Trailing dots, spaces and line breaks are stripped in any mix. Inner punctuation survives. An all-trimmable string becomes empty. The fallback text of a system error, which ends in a full stop, loses that stop. The too-large words the article-file code now gets from the shared helper should come out trimmed the same way.